Removing selected members runs its own hand-written walk over the selection: it jumps to each bookmark, frees it, skips rows that are gone, moves the progress bar and counts deletions. This duplicates the shared selection walk the other member commands already use. I want it to use that shared walk so bookmarks, missing rows and progress behave the same everywhere. Unused leftovers in the class should go as well.

Inside the unit of work, RemoveMembers::removeSelected locks the list row and then loops over the selection. For each bookmark it calls gotoBookmark and freeBookmark, skips a row it cannot find, sets Record_ID on m_delete, adds the row to the BatchUpdate, sets the percent from percentOf(i, n) with the zero-based index, calls deleteCurrent and increments removed. visitSelectedRows already exists in the shared row-loop header and returns a count, so I can pass it a visitor. The visitor fills the parameter, adds the batch row, deletes the current row and answers true, and its result becomes removed. batch.run() stays after the walk, still inside the unit of work. The progress steps will then come from the helper rather than the zero-based index. I still need to check exactly how the helper computes the percent and whether it leaves the position valid after deleteCurrent. A visitor that deletes the row it stands on is the unusual case here, so I need that to hold. I also need to check whether n is still used anywhere in the function.

confirmSelected only wraps m_prompts.confirmDestroying(selectedQuestion(...)). queryDeleteListMember and queryClearList expose the internal queries. I plan to drop all three from the class and its header, but first I have to search for callers and tests that still use them. A test should delete a selection that includes a bookmark whose row is already gone. It should check that only the rows it finds are counted and batched by Record_ID, that every bookmark is freed, and that the progress bar ends at the end of the walk.